When old error files are cleaned up at startup, the removal pass also picks up files named like "ERR_2020-01-01.txt", "err_2020-01-01.TXT" or "Err_2020-01-01.txt" and deletes them once they look old enough. Only files spelled exactly "err_yyyy-MM-dd.txt" belong to the station and may be removed. Any other spelling belongs to someone else and must be left alone.

RemoveOldErrorFiles lists the directory with entryList({"err_*.txt"}, QDir::Files). It then keeps only names that are 18 characters long and whose characters 4–13 parse as a yyyy-MM-dd date older than today minus keepDays. QDir name filters ignore case by default, so "ERR_…", "Err_…" and "….TXT" pass the filter. After that, only the size and the date are checked. An uppercase prefix or extension never disqualifies the file, and it gets deleted.

Rather than add a separate case-sensitive prefix and suffix comparison inside the loop, I'll let QDir do the work. I'll set the filter to QDir::Files | QDir::CaseSensitive and give it the name filter separately. That way the glob and the loop's later length and date checks stay as they are. The existing test for old error files should gain the three odd spellings with an old date. It should then assert that they survive alongside the other foreign names, while the dated lowercase ones outside the window still go.